The stock tests for the counter sale (the EstoqueTest suite) only run against the SQLite tree of the demo firm. A firm can also keep its tables in a Firebird database, so the stock ledger code is never checked on that engine. The row locks, the duplicate-key retry when another station writes first, the transaction rollback and the negative-balance warning all depend on the engine. Every case in the suite should run once per engine, with each run named after its engine, so a regression on Firebird shows up the same way one on SQLite does.

Today EstoqueTest derives from SarvelTest and every case is a TEST_F. The station sits on a fresh copy of the demo SQLite tree. Several cases need a second station on the same tables: one creates the ficha after another station has already inserted the SDESTQ row, and two others find the month row locked by someone else. They build that second station directly as a db::SqliteSession on raiz(). So the suite is tied to SQLite in two places: the fixture base and that hard-coded session.

The shared test header now has a parametrised base, SarvelMotorTest. The Motor enum is Sqlite or Firebird, and nomeMotor turns each value into a readable test name. For Firebird the header copies a model database that is laid out once a day under a lock. It also provides outraEstacao(), which returns another session of whichever engine the test runs on. So the suite mostly needs to move onto that base. EstoqueTest derives from SarvelMotorTest, SetUp and TearDown call up to it, and every TEST_F in the suite becomes a TEST_P. At the end of the file I add INSTANTIATE_TEST_SUITE_P with Motores, sarveltest::motores() and nomeMotor, as the header comment asks.

The three places that open a second station need care. I replace db::SqliteSession outra(raiz()) with a std::unique_ptr<db::Connection> from outraEstacao(), bound to a db::Connection reference named outra. That keeps the rest of each case as it is, because db::Table presa(outra, ...) and outra.execute(...) only need the Connection interface. The pointer must outlive the Table and its lock. Keeping it as a local declared before the table does that. In the case where the other station writes inside a hook, both the pointer and the session live in the lambda scope. Once the SqliteSession include is no longer used I drop it.

Another way would be to write a second Firebird fixture or to branch on the engine inside the cases. Either one would duplicate the cases and let them drift apart, and value-parametrising the fixture avoids both. I am also not trying to make every test in the file parametrised. LockRecordGuardaOTipoDaUltimaFalha stays a TEST_F on plain SarvelTest, because it checks station state rather than engine behaviour. That is why the plain SarvelTest using-declaration stays next to the new SarvelMotorTest one.

There are edge cases I should watch on Firebird. The duplicate-key path in CriaFichaQuandoOutraEstacaoGravaAntes depends on FalhouPorChaveDuplicada recognising the Firebird error. The locked-row cases depend on how Firebird reports a lock held by another session. MovimentoDentroDaTransacaoDoChamadorVoltaComEla depends on the rollback working across the N_ESTOQUE connection. If any of these behave differently on Firebird, the new instantiation will show it, which is the point. The raw SQL the suite runs, such as the INSERTs into N_VENDAS.DESTIN and the COUNT(*) queries, probably runs on Firebird as written, but that still needs a check. RegrasCupomTest and PegaPrecoTest get the same conversion alongside this one.

The tests themselves are the spec here. Each existing assertion should now pass under both Sqlite and Firebird instances. The first thing to confirm is that the test names come out with the engine suffix. The second is that the Firebird instance really runs on a copy of the model database and not the SQLite tree. The third is that outraEstacao() gives a separate session, which is what makes the lock and duplicate-key cases meaningful.